The deck shuffle is much harder to follow than it needs to be. It has two code paths: one for the game's own seeded source and one for any other random source. It also uses a branch-free trick to decide which draws are kept, and it relies on a special bulk-draw hook on the seeded generator that has to match `uniform()` exactly. I want the shuffle written as plain, readable code, with one path for every random source. Its results must stay exactly the same: same seed, same List1 contents, same DrawnCard, and the same number of draws taken from the source.

Today `shuffleDeck` checks whether the source is a `SeededRandom` using `dynamic_cast`. If it is, it sends the templated `shuffleWith` through `SeededRandom::drawWhile`, a loop over the generator's prepared block. If not, a generic `drawWhile` calls `uniform()` repeatedly. Inside `shuffleWith`, a 64-bit mask records which deck numbers List1 already holds. Only entries whose text matches the canonical `kDeckNumbers` spelling for 1..52 count. Every draw is written into `taken[count]`, and `count` advances only when the number is new. Drawing stops once 51 new numbers have been collected. Those 51 are then appended, and `taken[50]` becomes DrawnCard.

The cost of all this is in reading the code, not in running it. The comments describe a branch-free write and a generator hook that loops over a block of numbers, and a reader has to reason through both to trust the result. The hook also puts an extra method on the generator. Its contract, giving numbers "in the order uniform() gives them", must stay in step with `uniform()` and `refill()` by hand. I'd rather keep one loop that calls `random.uniform()` through the ordinary interface. I won't try to keep the fast path in a tidier form: a second path only makes sense if it pays for itself, and I have no measurement showing that it does.

The new loop is simple. It keeps a `std::bitset<53>` of held numbers, built with the same canonical-text test as before. It then draws until 51 numbers not yet held have been added. A repeat is skipped with `continue`. A new number is marked as held, appended right away, and written to DrawnCard. This gives the same results as the old code. The old loop stopped immediately after the 51st new draw, and so does the new one, so the source is advanced by exactly the same amount. The last new number also ends up in DrawnCard either way. Sizing the bitset at 53 covers every value `deckNumberOf` can return, since it caps at 52. One difference in timing: entries are now appended while drawing rather than after, but nothing reads List1 in between, so the final state is the same.

Beyond this file, I need `<bitset>` included. I also need to remove `drawWhile` from `SeededRandom` now that nothing here calls it. Before deleting it, I should search the project for any other caller.

A test should fix a seed and compare List1 and DrawnCard against the values the current code produces. It should also check that the next `uniform()` after a shuffle returns the same value as before, which confirms the same number of draws. Further cases worth covering: List1 starting with some deck numbers already present, which must not be added again; a non-canonical entry such as a padded number, which must not count as held; and a plain `RandomSource` that returns the same sequence as the seeded one, which should now give identical results.